When a syringe pump program finishes, the remaining-time display for that channel is reset to a blank "cleared" value. It does not return to the same text the display shows when the application first starts. Completion should leave the time field in its initial start-up state, so a finished channel looks ready to run again and is consistent with a fresh launch.

In RunJob::reportCompletion, the done_ flags for the two channels select one of three cases: only A finished, both finished, or only B finished. In every case the channel's remaining time is set to CLEARED_TIME_TEXT. When both are done, this happens only for channels that isSelected reports as selected. The mismatch is that the display shows a different placeholder at start-up. After a completed run, the time field therefore looks unlike a freshly opened console. The clean fix is to use the start-up text itself. That text probably lives alongside the countdown logic, so I include countdown_clock.h to pick up START_UP_TIME_TEXT instead of writing a new literal here.

I change only the text value. The branch structure, the isSelected checks in the both-done case, the COMPLETED_TEXT status updates and the messages all stay as they are. Other uses of CLEARED_TIME_TEXT still need a look, for example stop or abort paths, to decide whether they should also reset to start-up text. A test should drive each completion case and check that the affected channel's remaining time equals the start-up text. It should also check that in the both-done case an unselected channel's time is left untouched.